The editor has no way to take back an edit: a mistaken move, delete or import can only be fixed by hand or by reopening the file and losing other work. A crash or power loss also throws away everything since the last save. An existing file is overwritten outright, with no copy of what it held. I want undo and redo of edits from the Edit menu, a periodic autosave while the document has unsaved changes, an offer to recover the work of runs that ended badly, and a kept copy of the file that a save replaces.

Right now the document class holds the scene, the path and a modified flag, and nothing else. New and Open reset the scene, set the path and clear the flag. SaveFile writes the file and clears the flag. No record of past states exists and nothing is written in the background, so the modified flag is the only sign that work is at risk.

The document is the natural owner of an undo history because every edit already goes through its scene. I will give it an EditHistory that edits record steps into, and a single call, EditRecorded, that sets the modified flag and emits a historyChanged signal so the Edit menu can enable or disable Undo and Redo. Undo and Redo both return false when there is nothing to move. After a move, the flag should follow the history's saved position, not just turn on. If I undo back to the save point, the document is clean again. Moving through the history can reshape meshes, so I recompute normals for the models the SceneChange names, skipping any index past the end of the model list. Then I reload every view, and also send the object or material hints when those lists changed. Otherwise the forms that listen only to those hints would show stale data. The memory cap comes from a setting, History/MemoryCapMB in megabytes, with the history's own default as the fallback.

For autosave I want a worker that writes the scene copy off the user-interface thread, driven by a QTimer owned by the document. StartAutosaving takes a folder and an interval in seconds, where 0 means never. The default folder follows XDG_STATE_HOME when it is absolute and falls back to ~/.local/state, under quorvel/autosave. AutosaveNow returns false when nothing was started: the document is unmodified, autosaving is off, or a write is still running. Two writers should never race on one file. The destructor must wait for the worker because the worker reads data tied to this document. Closed removes this run's autosave, and so does Restart on a new or opened document, which also clears the history. Recover loads a leftover autosave under its old path and marks the document modified. It keeps the file as this run's own until the next save, autosave or clean close, so a second crash does not lose it. A failed write is reported through the autosaveFailed signal, which carries a message naming the file and the cause, instead of a dialog from a timer.

A native save will keep the replaced file as NAME.qvl~ unless Save/KeepPrevious is off. Importing a non-native file should become an undoable step, while opening a .qvl starts a fresh history. The main window's Edit menu, the prompts interface and the benchmarks all need updating to match.

Tests should pin down several things. Undo to the save point clears the modified flag. Undo and Redo on an empty history return false. AutosaveNow refuses when the document is unmodified or when a write is running. Closed removes the autosave file. Recovery lists only runs that did not end cleanly, newest first. Separate benchmarks should measure the autosave tick and an undo/redo of a 1M-vertex move on the user-interface thread.